The socket tests duplicate their setup boilerplate. Several test files each carry their own identical copy of the helper that turns a thrown exception into its message text. Many tests also repeat the same steps to start a scripted server and connect a component to it on loopback. Consolidate this so all socket tests share one definition, and a change to the connect steps happens in one place.

In the report-status tests, each test that needs a live connection starts the ScriptServer and then sets sock.Host to "127.0.0.1", sock.Port to server.port(), and calls sock.Connect(). The listen test does the same for its control socket. Meanwhile at least three socket test files define an identical anonymous-namespace ErrorOf that runs an action, catches std::exception and returns what(), or "(no exception)". This is copy-paste drift waiting to happen. I'll move both into one shared header under the socket tests, in a sockettest namespace, and bring them in with using-declarations. A local lambda or macro per file would keep the duplication, and so would a test fixture, since some of these tests use more than one ScriptServer or sockets in different roles.

StartAndConnect has to call server.Start() itself, because the script must be fully set up before Start. So every call site keeps its Accept()/ExpectLine chain first and drops its own Start. Ordering is the edge case: ReportLevel and OnStatus are still assigned after the connect, as before, so connect-time reports don't reach the collected vectors and the expectations stay unchanged. The files that lose their local ErrorOf probably include <functional> for it, which is worth checking, and the build must pick up the new header. The existing tests pin the behaviour down. They should pass unchanged, with server.Finish() still empty.